Start-up stalls for a fixed 100 ms inside the system report on processors with a time-stamp counter. That is the time it takes to measure the counter's rate. The font preparation, window and graphics work that runs before the report could cover that interval, but the wait starts from scratch anyway. The rate should be measured over time start-up already spends, with the report waiting only for whatever is left of the 100 ms. The result must stay as accurate as now, and the report must still work when called on its own.

Today MeasureTscRate reads GetTickMs, GetMicroCounter and the time-stamp counter, then sleeps for kTscMeasureMs. It then polls in 1 ms sleeps until the tick count, taken modulo 31 bits, has moved by at least that much. Finally it divides the counter delta by the microsecond delta. The whole interval is dead time inside SystemReport, even though EngineInit has already done other work since startup began.

I will split the starting reading from the measurement. The three readings go together into a small mark struct with a started flag, kept in a file-scope global. A new BeginSystemReport, called on the main thread from EngineInit right after PrepareFontLayer, takes the mark, but only when PlatformCpuInfo reports a counter. MeasureTscRate uses the stored mark if one is set and otherwise takes a fresh one. It then clears the global, so a later call cannot reuse an old start. The initial fixed sleep goes away. The existing polling loop already waits only for the remainder, and it costs nothing when enough time has passed. I prefer this to shortening the sleep by a guess, because it keeps the at-least-100 ms guarantee exact.

On edge cases, the started flag lets a caller skip BeginSystemReport and still get the old behaviour. The masked subtraction handles tick wraparound as before. The guard against a zero or backward delta stays. The header comment for SystemReport has to say that the wait is measured since BeginSystemReport. A test should pin down three things: the rate comes out the same either way; a report called long after the mark does not sleep; and a second report starts a fresh mark.